The cleaning benchmark's default dataset path is hard-coded to an absolute location on one particular machine (/work/datasets/kleb5m). Anyone else running it with no arguments gets a missing-path failure. It should instead default to the dataset that the repository's own dataset script produces, so the benchmark works on a fresh checkout.

Right now the cleaning benchmark's main falls back to "/work/datasets/kleb5m" when no DATASET_DIR argument is given, and the usage comment at the top of the file says the same. That directory exists only on one workstation. The dataset itself comes from bench/make-datasets.sh --large, so the default should point where that script writes, which is datasets/kleb5m relative to the top of the repository. I'm using a relative path rather than resolving one from the executable's location or a build-time macro. That keeps it in line with the readinput benchmark, which gets the same treatment, and the usage note can simply say to run from the repository root.

The consequence is that the default only resolves when the working directory is the repository top. Running from a build directory still needs an explicit argument, and the comment has to say so. LIB still defaults to "frag" and SCRATCH to /tmp/lumoro-bench-cleaning. There is nothing to unit-test here. The check is that running the benchmark with no arguments from the repository root, after generating the large datasets, finds the data.